The timers are tangled into the message queue's source file. Their state, the wrap-safe clock comparison and the window filter test are all private to that file, so timer handling cannot be read, tested or reset on its own. Timers should live in a file of their own, and the queue should still produce WM_TIMER in Windows' order, behaving exactly as it does today. A header comment also names the wrong file as the home of the display driver.

Right now the queue file owns a vector of Timer records, the thread-timer id counter starting at 0x7FF0, the minimum period, update_timers, and the helpers reached and window_matches. When find_message reaches the WM_TIMER range, it advances every due timer and takes the first pending tick whose window passes the filter. I want to move the timers out to their own timers.cpp. The queue then needs a narrow way in. I'll declare a DueTimer struct holding window, id and proc, and a timer_due(filter, remove, out) call that updates the timers and hands back one pending tick, clearing it only when remove is set. The queue builds the MSG from that struct as before, so the ordering is unchanged: WM_TIMER still comes after WM_PAINT. The filter test and the clock comparison are now needed by both files. They are tiny, so I'll make them inline in the shared header as window_matches and clock_reached, along with kThreadMessagesOnly. That keeps the semantics in one place. I also need timers_forget_window, timers_reset, and timers_earliest_due so the idle wait can find its deadline. queue_forget_window probably has to call the timer side now, which I still need to check.

Tests should pin down three things. Missed periods collapse into one pending tick. A peek without remove leaves the tick in place. The kThreadMessagesOnly filter passes only windowless timers. clock_reached should hold across the 32-bit wrap.